When the demo shows a phone finding a poll in its feed, the narration says nothing about votes. The poll card on a phone shows no counts until that phone has voted, so someone watching cannot tell what the server already holds for the poll. The narration should add a line giving each option's name and server count, in the poll's own option order. The direct poll should also already carry a vote when Bo finds it, so that line shows a real number. Separately, `dz-demo --help` (or `-h`) should print the usage and exit successfully instead of being rejected as a bad argument.

Right now the "sees" steps in `Demo::script` are plain `step(phone, ..., "expect|" + question)` calls. They confirm that the poll appears on the phone and nothing more. Because a card hides its counts until its phone votes, the narration of B seeing the lunch poll, B seeing the coffee poll (before and after the restart), and C seeing the lunch poll by location says nothing about votes. The server does hold counts under `/polls/<id>/options`, and the script already reads them in the `yesVotes` lambda. That lambda walks the options map and picks out the one named "yes".

I don't want the phone to show counts early. Hiding them before a vote is how the app behaves, and the demo should show that behaviour, not change it. So the counts belong on a separate narration line that reads the server, printed right after the phone finds the poll. I'll wrap the expect step in a helper, `sees`. It runs the step and, only if the step succeeds, says "server: '<question>' holds" followed by the comma-separated "name count" pairs.

Reading the counts has to be shared between that line and `yesVotes`. I'll write one reader that returns name/count pairs. The order needs care, because the options come back as a map whose key order probably isn't the order the poll lists them in. Each option has an "index" field, so I'll collect (index, name, votes) tuples and sort them, which needs `<algorithm>` and `<tuple>`. A missing index sorts as 0. A missing name falls back to the map key. A missing count reads as -1, matching the old lambda's sentinel. If `pollId` can't find the question it returns "?", the read finds no map, and the result is an empty list. In that case the line says "holds" with nothing after it, which is acceptable for a demo. `yesVotes` then becomes a search of that list for "yes", still returning -1 when there is none, with the return type spelled `int64_t` so both returns agree.

The coffee poll is at 0–0 when B first sees it, so the new line would be dull. I'll have A vote "no" right after sending it and before B looks. That changes later expectations. The offline check `yesVotes() == 0` still holds, because A's vote is on "no". But the live bars A expects once B comes back online must become yes=1,no=1 instead of yes=1,no=0. The final check that B's offline vote counts once only looks at "yes", so it stays as it is.

For the arguments, `main` currently treats anything it doesn't recognise, `--help` included, as an error: usage goes to stderr and the exit code is 2. Asking for help shouldn't fail. I'll check for `--help` or `-h` first, print the usage to stdout and return 0. The text goes into one `kUsage` constant so the help path and the error path can't drift apart. The device program is getting the same `--help` handling, so the two binaries act alike.

To check the work, a full run should pass with a "server:" line after each sees step, its options in poll order. The coffee line should show "yes 0, no 1" before B's offline vote, and A should then see yes=1,no=1. `dz-demo --help` and `-h` should exit 0 with the usage on stdout, and an unknown flag should still exit 2 with the usage on stderr.